The packaged Apache and nginx deploy tests each set up a site's pre-existing certificate inline, and they repeat the same steps: copy the test CA's server pair into an ssl folder and restrict the key. A new supervised-Apache test needs the same setup. I want it shared so the three copies can't drift apart.

Right now the Apache test, when `c.tlsBefore` is set, reads `TestCaDir()` and asserts it is non-empty with "run inside scripts/testns". It then creates `c.tree + "/ssl"`, copies `server.crt` and `server.key` to `old.crt` and `old.key`, and chmods the key to 0600. The nginx test does the same thing against `/etc/nginx/ssl`. The new supervised-Apache test will probably need a site with an existing certificate as well. I'm moving this into a testsupport helper next to `TestCaDir`, with the folder as a parameter, and each caller asserts on its result with the same message.

The helper returns false when the CA directory is unset, which keeps the old behaviour of failing the assertion outside testns. It also returns false if the chmod fails, which the inline code never checked. I'm leaving `CopyFileForTest`'s own error handling as it is. Because the name and the 0600 contract are now shared, they belong in the header comment. The tests themselves should still produce the same snapshots and undo results.